A mail scan that does not retrieve whole messages, because forwarding is not in use, still holds a parsed message object for every header it fetches. With a large mailbox this is a lot of memory that only ever serves to identify the occasional message that has neither a UID nor a subject. The scan should keep only the extracted fields, unless whole messages are needed for forwarding. Messages with no UID and no subject must still be recognised as known across check cycles, so they are not reported again.

Right now `Fill` copies the UID, sender and subject into the `TMessageHeader` and then always moves the parsed `TMailMessage` into `IdMessage`. `IsKnown` passes that object on to `KnownMessageList().IsKnown`. The object matters there only when both the UID and the subject are empty, because then the known list falls back to a digest of the header. So every header-only scan in `QueryPOP3Headers` and `QueryIMAPHeaders` keeps a message per entry, mostly for nothing. Only forwarding truly needs the message object, and it does so only when whole messages are retrieved.

My plan is to compute the fallback identifier once, while `Fill` still holds the message, and store it as a string on the header. After that the message can be dropped. For this the helper `FallbackFor` has to move out of the anonymous namespace and become a public static on `TKnownMessageList`, so that it can be called from here. It returns an empty string when a UID or subject is present, so the string stays small in the usual case. `Fill` then takes a `keep` flag. The POP3 TOP and RETR paths and the IMAP header fetch pass `retrieveFull`. The IMAP refusal path passes `true`; there the entry keeps the identity of its header, which forwarding will not send. `IsKnown` then passes `header.Fallback` instead of the message pointer. I need to check that the known-list side, including `Remember` and `CheckEmails`, works from the stored string as well. Its declarations still take a `TMailMessage*`, so probably an overload that accepts the string, or some other change there, is needed.

The other option is to keep the message and only strip its body. That still costs one object per header and does not solve the problem. Storing the digest string is cheaper and keeps identity stable. One edge case is a message with no subject and no UID: its `Fallback` must be non-empty and marked, starting with `\x01header:`. A second is the IMAP case where the fetch failed and an empty `TMailMessage` is substituted. There the fallback digest is probably empty, which `FallbackIdentifier` already handles.

Existing tests that assume `IdMessage` is always set have to change. With `retrieveFull` false they should assert it is null and that `Fallback` is empty when a subject exists. With `retrieveFull` true the body should still be there. A new test should scan POP3 without forwarding, using one message that has no subject and one that does. It should assert that both headers lack a message object, that the fallback is marked for the first and empty for the second, and that two `CheckEmails` cycles report each message only once, with the known list holding the fallback and the subject.